Error text for caught exceptions is built in more than one place. The MARC editor's catch handlers (frm_MrcEdit) call the UI layer's describe, while the lending forms (frm_vexa, frm_CHvexa) call their own describeError. An exception can therefore read differently depending on which screen shows it. The describer also belongs to the UI layer, even though producing text from an exception has nothing to do with dialogs. We want one shared, non-UI way to describe exceptions, used by every form, so error reports look the same everywhere.

Every catch block in frm_MrcEdit follows one pattern: catch std::exception, add a context prefix such as "Find Error:" or "Show SM Error:", append ui::describe(e), and pass the result to ui::dialogs().info. The lending forms use a similar shape, though some call messageBox and some add no prefix, and they call a describeError helper. OnlineSearch is the exception to the pattern, because it catches a more specific error first and uses e.description(). I leave that branch alone. Only its std::exception fallback changes.

My plan is to point the frm_MrcEdit handlers at folium::describe, which lives in common/text/describe.h and is outside the UI namespace. Writing the namespace out at these call sites keeps the lookup clear next to the nearby ui:: calls. The lending forms can include the header and call describe unqualified, which probably works because they already sit inside folium. I don't change the prefixes, the dialog used (info versus messageBox), or the recovery steps such as returning 0, clearing Text1 or dropping the reader. The goal is to change only the text source, not behaviour. Once nothing calls ui::describe and the per-form describeError helpers any more, they can go, but I still need to search the whole project for other callers before removing them. Each file that now calls folium::describe needs the header, either directly or through something it already includes. I have to check that for frm_MrcEdit's files.

A test should check that the shared describe gives the expected text for a plain std::exception and for the project's own error types, including empty or non-ASCII what() strings. The prefixes here contain Chinese text. It should also check that a form's dialog shows the unchanged prefix followed by that text.